The stream tests replay scripts of sends, bytes and takes, but a script has no way to say that a frame is a step's first. The stream is about to count received bytes against what the frames asked for, counted from a step's first frame. Without that marker, a script that models a new step after a stray byte would be judged as having too many bytes. The scripts need to mark where counting starts, as the controller does.

Play in the test reads one script line at a time. It dispatches on the first word: "bytes" feeds Received, "take" calls Taken, and anything else becomes a Sent. The stream is gaining a budget. Bytes arriving since a mark are compared with the answers the frames since then may draw, and HasteFirst and Judge return a Surplus doubt when the bytes exceed it. The controller sets that mark right before a step's first frame goes out. The row "a stray in front of a frame at the tick" has an answer, a stray 0d, and then a fresh send at 100000. With nothing resetting the count, the stray plus both answers probably exceed what two frames asked for. The row, which expects a Haste verdict reading 0x44, would then turn Doubtful.

I'll add a "count" word to Play that calls the stream's new reset, and I'll document it in the comment above Play next to the other words. In that row, "count" goes after the stray and before the second send. That matches the controller, which feeds arrivals and then marks before sending. The stray is then left outside the budget. The row should still pin answer 0x44 under Haste. A companion row is probably worth adding: the same script without "count" should come out Doubtful with Surplus, so the budget itself is exercised. The other rows still need a look in case any of them silently crosses the budget.